The header of the sales line-pricing code explains only how gross is formed and which discount rule applies. It does not say how each stored amount is rounded to cents, how returns split a line, or which pieces the pricing unit provides. That leaves stores, returns and journals without one written rule to agree on. The header should state that rule and list those pieces.

Today the header comment gives the gross example (unit price plus express times quantity) and the discount rule: a member percent wins, otherwise a value above 0 and below 100 is a percent and anything else an amount. It does not say where rounding happens. The companion headers for the order, purchase order and sales return stores are gaining descriptions that lean on `LinePricing`, `returnShare` and "each figure at cents", so this file has to state the rule they refer to.

I'll add two paragraphs, not code. The first covers cents. `lineAtCents` rounds gross and discount first. The tax mode then rounds its own figure: the total when tax is in the price, the net otherwise. The tax goes to cents and the remaining figure follows. `returnShare` applies the same rule per share. Stores write every line that way, header amounts are sums of stored lines, and journal builders use stored amounts. For a return, `HPP` is its passes' cost at cents, and the completing return takes the sale's `HPP` less earlier returns, so the stock and cost accounts come back exactly. The second paragraph catalogues the pure helpers and `PricingRules`. I still need to check each sentence against what `lineAtCents`, `returnShare` and the stores actually do, so the comment doesn't promise something untrue. Tests should pin that header totals equal line sums, that partial returns add up to the line, and that the last return restores `HPP` to the cent.